The checkout screen builds and opens the camera photo sheet itself, so billing code is tied directly to the multimedia and camera classes. Taking a photo for a bill attachment should be reached through the app's module mechanism, the way the barcode scanner, PDF preview and workbook writer are being reached. When the photo feature cannot be provided, the user should see an error instead of a failure.

Right now `CheckoutScreen::_pickAttachment` includes the capture sheet and `QMediaDevices` itself. It lists the video inputs and reports "No camera was found on this device" when there are none. Otherwise it opens `PhotoCaptureSheet` on the first camera and connects `taken` and `failed`. That keeps the camera code linked into the billing screen. I want the camera work to live with the sheet and be offered through `AppModule`. So I'm adding a free `takePhoto` function in an anonymous namespace in the sheet's own file and registering it with `QUILLORA_MODULE_TABLE(photo, PhotoModule, &takePhoto)`. A static method on `PhotoCaptureSheet` would be simpler, but callers would still need the sheet's header.

The function takes a receiver object, so both connections are bound to the caller's lifetime. The two callbacks are `std::function`s moved into `connect`. The no-camera branch calls `failed` with the same message as before. The caller has to include `photo_module.h` and wrap `AppModule::get<PhotoModule>()` in a try block, sending an `AppException` message into the same failure path. `failed` is now connected with the screen as context rather than the controller, which is a small lifetime difference I should confirm is harmless. Tests should pin three things: no camera reports the message, a taken photo is forwarded, and a missing module surfaces as an error.